A crate that writes `extern crate proc_macro;` gets nothing from it. `proc_macro::TokenStream` and the rest of that crate's paths resolve to nothing, because only core, alloc and std are loaded from the library sources. Load `proc_macro` as a sysroot crate when its sources are present, so that proc-macro code resolves like code written against the standard crates.

Today `add_sysroot_crates` walks the fixed `kSysrootCrates` list (core, alloc, std). Each crate depends on the ones added before it, and the function returns early if any crate root has no file id in the vfs. Adding `proc_macro` to that required list would break every sysroot that lacks its sources. So I keep a separate optional list and append a name only when `vfs.file_id` finds its root. The appended crate is then handled like the others and depends on core, alloc and std. The loop now runs over `std::string_view` names, and the name, package root and dependency entry each get an explicit `std::string` conversion. I believe the early return on a missing root cannot fire for an optional crate, since those names are filtered before the loop.

The code that collects sysroot paths also has to include the optional crate's sources, but only when its root is a regular file. A test should check several things. Paths through `proc_macro::` resolve into the library, including from a submodule via the extern prelude. Std's prelude holds inside proc_macro itself. A crate without the `extern crate` sees no `proc_macro`.